Opening a slide show file whose stored sizes are damaged goes through today without any complaint. A file can say the show frame is 100000 x 100000, or give it a negative width, or give a single slide a huge frame, or give an object a negative or oversized width or height. A huge frame makes the program try to allocate without end, and a negative one draws nothing. Loading such a file should fail with a clear message naming the file, saying it has a problem and saying what was wrong. Files whose sizes are in range should still open.

Right now LoadFromIniFile reads the settings, builds every node, marks the project modified if the version is old, and sets InheritFrameSize to inherited when the frame width or height is 0. Nothing checks the magnitudes. The objects clamp the sizes they read, so after loading the object values look fine even when the file held nonsense. For objects, the stored Width and Height have to be read back from the ini itself, once per node and object section, while the ini is still open inside the loading scope. Frame sizes are different. I check them after the zero-size fallback, so a show with FrameWidth=0 falls back to the defaults and is not reported. The show frame is checked first, then each image node's own frame.

The limit for both frames and objects is vl::kMaxObjectSize. A frame must measure from 1 up to that limit. An object may store 0, which reads as a missing key, but nothing negative and nothing above the limit. When something is wrong I throw ERuntimeError: "There was a problem with the slide show file \"<name>\": " followed by the problem and the allowed range. The throw comes after the FlagScope ends, so Loading is already false when the caller catches it. I considered only logging and clamping the values instead. I rejected that because the damaged values stay in the frame settings and the huge allocation would still happen.

The test writes small projects and covers these cases. Sizes at the limit (8192 wide, 1 high) and a frame width of 0 must load. A huge or negative show frame, a huge slide frame, a negative object, and an object with Height=9000 must each throw with the file-named message. In every case that must throw, Loading must be false afterwards.